Every place that sends a statement to the driver repeats its own prepare, bind, execute and fetch steps. The copies have drifted. Some take ownership of a returned cursor only after the status is checked, so a cursor handed back with a failure is leaked. I want one shared path that every caller uses, with the same error checking and cursor ownership everywhere.

Right now the connection's Execute prepares, binds each input by position and executes, and it owns the cursor before checking the status. The dataset's InternalOpen and the resolver's Execute repeat the same steps, but they check the execute status first. If the driver returns a cursor along with an error, those two never free it. GetRecord also does its own next() call and EOF test. Every error path should go through Check, and the dataset's copies should also word the failure with its own last message.

I'll put public ExecuteCommand, ExecutePrepared and FetchNext on the connection, each taking an optional lastMessage pointer. Parameters come as a span of TParam pointers, because callers build them differently: Execute filters out output and result params, InternalOpen looks each one up by name, and the resolver takes them by index. The resolver keeps its cache of prepared commands, so it needs ExecutePrepared for a command that is already prepared. The dataset gets thin wrappers that pass in FLastMessage. A test should pin down that a cursor returned alongside a failing status is freed, that FetchNext returns false only on DBXERR_EOF and raises on any other status, and that parameters are bound starting at position 1.